When an output replaces an existing file, the old file is gone as soon as the new one takes its name. If a later step of the commit fails, nothing is left to restore it. The replaced file should stay reachable until its replacement is known to stand.

Today qelFilePutInPlace renames the staged file over the target and syncs the folder, and the sync layer table holds only flush, sync and rename. I want a second name for the old file, a hard link, made through the same table. That way tests can watch it or make it fail. Callers can then rename and drop the backup only once the commit stands. A hard link costs nothing, keeps the same inode, and link(2) never replaces anything at `to`. So I wrap linkat with flags 0 as qelFileLink, which does not follow a symbolic link at `from`. Callers of qelFilePutInPlace probably move to calling rename and the folder sync themselves, and they still need a look.

Some file systems refuse a second name with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. In that case the job goes on without a backup. The name can also change hands between the check and the link, so I compare device and inode before and after, and unlink a link made to a file that is not ours. A test layer that leaves the link entry null should fall back to the platform entry. Outputs are matched by path now, so two hard-linked names each get their own output. Tests should pin down the order of the steps, a failing link, the fallback when a file system has no hard links, and the race check.